The title-bar links (official website, hot list, settings, downloads) can have their captions cut off. Their places fit the captions only in the font the window was designed with. When the system supplies a different or wider font, an untranslated caption can still be wider than its slot, and it gets clipped. Whatever the font or language, every title link should show its whole caption, and the neighbouring links should move aside to make room.

Right now fitTitleLinks takes pairs of a link and its source text and walks them right to left. It measures each caption with the link's own fontMetrics and keeps a running shift so the links to the left move along. It only widens a link when the shown text differs from the source and the measured width is more than the place's width. That assumes an untranslated caption always fits its designed slot. The assumption breaks when the font at hand is wider than the one the layout was made for: the source text then overflows and is clipped, because the text comparison skips it. The fix is to drop that comparison and widen any link whose horizontalAdvance is more than its place. Once the source text no longer matters, the pairs reduce to plain TitleLink pointers, and the call in buildHeader shrinks to match. The translatable constants like HomePageText stay, since they still feed tr() elsewhere.

Growing only to the left keeps the right edge fixed. A link that already fits keeps its width, but it still moves left by whatever shift has built up from the links to its right. The links outside the list, such as minimise and close, probably need no fitting because their glyphs are fixed symbols, though I should check. A test should pin down that, after the header is built, every TitleLink child's caption advance is no wider than its width, and it should name the offending object on failure, whatever font the test machine uses.